The entry screen writes the same small pieces of logic out more than once. The list of edit-only fields (QRB, bearing, the duplicate mark and their captions) appears both where they are hidden and where a picked grid row shows them. The three-digit serial text ("007") is built by hand in several places. Because of this, the copies can drift apart. I want each of these stated in one place so that showing, hiding and serial offering stay consistent, with no change in behaviour.

Today LogEntry::hideEditFields walks Text9, Text10, Text15, Label9, Label10 and Label11 and hides each one. onGridRowPicked repeats that same initializer list to show them. If someone adds a field to one list and not the other, the field stays stuck visible or stuck hidden. I'll turn the loop into a private showEditFields(bool) that calls setVisible. hideEditFields stays public as an inline wrapper passing false, so its existing callers don't change. onGridRowPicked then calls showEditFields(true). I'd rather do this than expose a setter publicly, because outside code only ever needs to hide these fields.

The serial has the same kind of duplication. onChangedElsewhere formats m_session.nextSerial() with QStringLiteral("%1").arg(..., 3, 10, '0') twice. EntrySession::afterChange uses threeDigits(nextSerial()). Both should give "007"-style text, but they are separate code paths. A nextSerialText() on EntrySession, built on threeDigits, puts the format in one place. The comparison in onChangedElsewhere depends on the offered text matching exactly what Text4 holds. Sharing one formatter makes that match dependable. Serials longer than three digits come out however threeDigits handles them, which I still need to check against the old arg() padding.

Tests should pin down three things. The six fields become visible after a row is picked. They become hidden after hideEditFields. nextSerialText gives the same text the draft's serialSent gets after a change, and in New mode the serial field still moves on only while it shows the previously offered value.